The history database keeps temperature, humidity and relay readings with no notion of which device they came from. Once readings from more than one port or slave id reach the same file, they are mixed together and cannot be told apart. The history should instead be kept per device, identified by its line and slave id. Files written in the earlier format should be upgraded in place. Their readings should belong to the first device the program polls in that run, and this should happen before any of that device's new readings are written. If the upgrade cannot be done, the file should stay untouched and the run should keep no history.

Today the writer thread in HistoryStore drains the queue into pending_ and writes a batch whenever a database is open and no retry pause is running. On failure it logs once and keeps the readings for later. tryOpen handles three cases: it opens the file, it sets a bad file aside and starts anew, or it fails and retries after config_.retryPause. The schema has no device column. The new schema keys raw, minute and hour by (device, t), adds a device table, and treats a first-format file as upgradable. So tryOpen has to deal with two new outcomes. kUpgraded is logged the same way as kMovedAside. kNotUpgraded is logged once and sets an upgradeFailed_ flag so run() stops trying to open the file. Retrying would hit the same upgrade again, and the promise is to leave the file as it was.

The old rows need an owner, and the upgrade itself cannot know which device that is. Only Core learns that, when the first reading of the run is decoded. So the store gets adoptDefaultDevice(), which Core calls for the first device it notes and before it adds that reading. The writer carries out the request through adoptLegacyReadings. I do this on the writer thread rather than in the caller because only that thread touches db_. I also refuse to write readings first and merge them afterwards. That would mean combining minute and hour aggregates for the same (device, t), which is exactly the work I want to avoid. So while an adoption is outstanding, pending readings wait.

Ordering is the subtle part. adopt_ lives under mutex_, and I read it after queue_.drainInto. Core sets the request before it pushes the reading. If the drain picked up that reading, the request is already visible under the lock, so adoption runs before the reading is written. If I read adopt_ before the drain, a reading could slip through ahead of its adoption.

Several edge cases need handling. If the adoption fails, I go through the same failure path as a failed batch. That logic becomes noteWriteFailure, which logs once and probably also sets the retry pause. The pending readings stay kept. After success I clear adopt_ only when it still equals the value I acted on, so a request that arrives in between is not lost. Later requests should find nothing left to adopt, so they are harmless. With no database open, or inside the retry pause, nothing happens and the request waits. After an upgrade failure db_ stays null and pending_ keeps being trimmed to kMaxPending.

Tests should pin down several things. An old-format file has its readings attributed to the first device added. That device's first new reading is stored after the adoption and is not merged with the old rows. A failed adoption holds back the batch and succeeds on a later try. A file that cannot be upgraded is left byte-for-byte as it was and is not reopened during the run. The readers filter by the device key, so a second device's queries return only its own rows.